When a property change restarts a running stream, the request worker can hang forever if video transfers never come back after the stop. The restart should give up and fail instead, leaving the stream stopped, so the worker keeps serving requests.

Today RestartStreamIfRunning stops the device and then spins on DelayMs(5) for as long as PendingTransfers() stays above 1. Only after that does it call StartStreaming with the stream's first format, or with defaultFormat when there is none. The loop has no bound and no way to be cancelled. If a transfer never completes, the worker thread stays in the loop for good. The one transfer the loop allows to stay out is the interrupt read, which gets re-armed.

I'll replace the loop with the device's new WaitForTransfersAtMost(1, 5). It waits through the same WaitWhile helper the other drains use, so it honours transferDrainCancelled and the drains' bound. I'm not writing a second timeout of my own in the worker. When the wait returns false, status becomes STATUS_UNSUCCESSFUL and StartStreaming is never called. The existing branch then treats this like any failed start: streamState stays KSSTATE_STOP, which the worker already set. A test should cover two cases. First, a transfer that never completes must make the restart return failure with the stream stopped. Second, a lone outstanding interrupt read must still let the restart go ahead.